The catalogue tool can only describe a region by one bounding box. For a region that spans the antimeridian, such as Chukotka, that box stretches from -180 to 180 and covers almost the whole world. The list should be able to give the region's two sides as separate boxes, and the catalogue should carry them so the program's coverage test can use them.

Right now each row of the list becomes a catalogue row with id, name, district, bounds and maxzoom. Bounds come either from the list row or from the archive's min/max lon/lat, rounded with four_decimals. For Chukotka the list already overrides bounds with [-180.05, …, 180.05, …]. That is correct as an extent, but a single west–east box cannot express "everything except the middle". So I let a row give an optional "boxes" array of [w, s, e, n] entries and copy it into the catalogue. I don't try to split bounds automatically, because the archive's own extent can't tell a wrapped region from a truly global one. The list author knows the real sides.

Each box goes through four_decimals like bounds, so 157.64231 becomes 157.6423. A box that isn't a four-element array ends the tool with an error message and status 1, rather than being silently dropped. When there are no boxes, the row must not get the key at all, and the Belgorod test checks exactly that. The Chukotka test checks that the rounded pair comes through in order. The program's coverage test probably needs a look, so it prefers boxes over bounds when they are present.